The sum of the lengths of the files before the current one is computed in two places, one cached and one not. Stream positions are asked for once per stretch or packet, so summing every time is wasteful. I want one shared, cached computation that readers can call, and it must stay correct after the files are measured again.

Right now `StreamPosition` calls a local `files_before`, which loops over `Infilelength` up to `CurrentFile` (clamped by `NumLoadedFiles`) on every call. The transport reader keeps its own copy. That copy caches on the file index and also compares `Infiletotal` to notice that the lengths have changed. The two helpers can drift apart, and the uncached one does repeated work. I'll make a single public `FilesBefore` here, declare it in the header next to `StreamPosition`, and have the transport reader drop its copy and call this one. The unit reader can then use it too.

For invalidation, I'll reset the cache at the top of `Recovery` and drop the `Infiletotal` comparison, because `Recovery` is where the files get measured. I should still check that nothing else writes `Infilelength` outside `Recovery`. If something does, the cache would go stale. The sentinel index -1 is not harmless, because after `Recovery` a call for -1 returns the previous cached sum rather than 0. A test should pin down `StreamPosition` and the 204-byte parity position across a file boundary. It should also check that positions reflect new lengths after `Recovery` re-measures the files.